When demo mode is started with a model that cannot be emulated, the application opens without any message to the user. It should say that the emulated monitor could not be started, and then keep running with no monitor attached instead of quitting.

Today `main` builds `TECGMain` with `MakeDeviceLink(parsed.options->emulatedModel)` and runs `FormCreate()` inside a try block that shows a critical box for exceptions. Now that `MakeDeviceLink` can return a working worker link, or a link without a worker when the demo model is unknown, nothing tells the user that the demo failed. The link already reports `UnavailableReason()`, and the `TextEmulatorUnavailable` text is being reworded to "the emulated monitor could not be started." I want the notice shown right after a successful `FormCreate()`, from a shared helper in device_notices.h. The main window also uses that header for its download placeholder, so the wording stays in one place. I won't treat it as an error or exit, because the app still works without a monitor.

The call goes inside the existing try block, so a throw from the message box lands in the same handler. The helper probably shows nothing when `UnavailableReason()` is empty, so a real bridge and a valid demo stay silent. A test should pin that: an unknown demo model produces exactly one notice with the new text, and a supported model or a real bridge produces none.